Every place that sets up the HID receive thread has to build it, wire the firmware-upgrade resend hook by hand, and start it. That is the dialog and the HID test benches. Forgetting the hook silently breaks upgrades. I want one shared way to get a fully wired, running receiver, so callers can't get it wrong.

Right now the HidBench fixture holds a HidReceiveThread by value, built from tool.s() and port. Its constructor calls setUpgradeHook with a lambda that forwards to SendUpgradeFrame and then calls start() after the first poll pass. CUSBDlg and the HidUpgrade fixture repeat the same three steps, and HidUpgrade also needs a destructor that calls stop(). This file includes upgrade/firmware_upgrade.h only for SendUpgradeFrame. The duplication is the problem: if the hook is left out, upgrade resends never reach the device.

I'll move construction, hook wiring and start into one factory in app/hid_link.h. It returns a std::unique_ptr<HidReceiveThread>. A unique_ptr fits because the thread starts only after InitialiseForm and the first RunPollPass, so the member is filled in later instead of being built at declaration. Ordering still matters. The receiver should be the last member so it is destroyed, and probably stopped, before logger and port go away. I need to confirm that the HidReceiveThread destructor really stops the thread, because the fixtures will stop calling stop() themselves. The existing bench tests should still see the Configure caption settle and the upgrade proceed through the hook.